When an app shows a tray balloon right after adding its tray icon at start-up, the notification points at the corner of the screen instead of at the icon. Balloons shown this early should still appear anchored to the tray icon, as they do once the icon is docked.

Right now, in QtTray::Shell_NotifyIconA's balloon path, I compute the timeout (uTimeout if it is above 0 and below 0x7FFFFFFF, otherwise kDefaultBalloonMs) and call showMessage on the QSystemTrayIcon straight away. If the icon was only just added, the tray has not placed it yet and geometry() is empty. Qt then has nothing to anchor the balloon to and falls back to a screen corner.

I'll check geometry().isEmpty(). If it is empty, I queue showMessage through a 500 ms QTimer::singleShot parented to anchor_. When the timer fires, I look the handle up again in windows_ and only show the message if the entry still exists, balloonUp is still set and the icon is non-null. That covers the icon or window being removed in the meantime, and the balloon being dismissed. I capture the handle rather than a reference to w, because the map entry may no longer exist by then. I still set balloonUp and start balloonTimer right away, so the timeout keeps counting from the original request. A test should check that an early balloon is deferred, and that it is dropped if the icon is deleted first.